Opening a .psd or .psb file, or choosing Import Photoshop, brings in every layer of the file at once. Text is always imported, and the canvas is either sized to the file or the picture fitted, depending on whether the title is empty. The user cannot choose which layers to take or see the file before committing. Both routes should let the user review the file and pick what to import first. Separately, a picture import that fails should leave the title and its undo history exactly as they were before the attempt.

Right now `start_psd_import` does everything in one pass. It calls `tc_open_psd` and reads `tc_psd_info`. It then collects every layer index from 0 up to `info.layerCount`, and the flags are fixed: `PSD_IMPORT_TEXT`, plus `PSD_IMPORT_SET_SIZE` when the title has no layers, or `PSD_IMPORT_FIT` otherwise. After a checkpoint it calls `tc_import_psd_layers` and frees the handle. Both `open_path`, for ".psd" and ".psb", and `perform_file_action`, for `FileAction::ImportPhotoshop`, go straight into this. So the user never sees the layer list, and a file with many layers floods the title.

I want both entry points to hand the path to the Photoshop import dialog instead, and I'll delete `start_psd_import` from this file. I'm not keeping a "skip the dialog when there is one layer" shortcut. That would split the behaviour between two places, and the dialog can offer the same defaults. The opening, the error reporting for unreadable files ("Could not read the Photoshop file"), and the checkpoint and rollback on a failed import now belong to the dialog code. I still need to check that it keeps the same status and error messages and requests a view fit the way `s.view.fit_requested` did here.

`import_image_file` has a related flaw. When `tc_import_image` returns a negative index, it calls `tc_undo` to roll back its own checkpoint. The header contract now says a failed call leaves the document as it was. So nothing needs undoing, and `tc_undo` is the wrong tool: it probably treats the rollback as a real undo step, which may touch the redo side or the modified state. `tc_drop_checkpoint` discards the checkpoint without pretending an edit happened, and the comment at that call should say so. The header comment for `import_image_file` still speaks of the checkpoint being "taken back". That still reads acceptably, but I'll look at it again.

`new_blank_title` was a stopgap, documented as lasting only until the New Title dialog takes the command. I'll remove it along with its declaration. Before that I must confirm that no menu or shortcut still calls it and that the New command now reaches the dialog. The header text for `perform_file_action` and `open_path` also needs to name the dialog rather than an immediate import.

Tests should pin down four things:
- `open_path` with ".psd" and upper-case ".PSB" opens the dialog and leaves the document untouched until the user confirms.
- `FileAction::ImportPhotoshop` does the same.
- A failed picture import, for example from an undecodable file, leaves the layer count, undo and redo availability, and the modified flag exactly as before.
- ".hvnt" still goes through `guard_unsaved`.